In BestMismatch, the ink count is kept in its own counter, which is bumped in the same loop that already sorts each bounding-box pixel into the on or off list. That duplicates information and clutters the loop. The function should return the same normalised mismatch with less bookkeeping.

BestMismatch walks the bounding box of the drawn ink and sorts each pixel's offset into either the on or off vector, depending on all.At. It then slides that shape over every placement inside the window, counts the smallest number of differing pixels in best, and divides best by the total ink. That total is kept in a separate int, ink, which is incremented by all.At(x, y) in the same loop. Since every lit pixel lands in on, ink always equals on.size(). The counter is redundant, and it forces braces onto the inner loop.

I drop ink and divide by on.size() instead, so the count comes straight from the data that defines it. This is probably only a true no-op if At returns 0 or 1; if it can return a larger truthy value, ink would have differed from on.size(), so I'll check At. A zero denominator stays impossible, as before: an empty bounds already returns 1.0 early, and a non-empty bounds implies some ink. The division stays in double because best is converted first. A test should confirm that the returned ratios are unchanged for a few known glyphs, including an exact match, which should give 0.